Users want a way to open every page of a favorites or history folder in one go. The pages should open either right after the current page or in a new category tab named after the folder. A confirmation should come first when the settings ask for it, and the number of pages should be capped by a maximum. Today no such path exists, so each page has to be opened by hand. The test harness's recording view also cannot answer the new confirmation or report which status icon was last sent, so the behaviour cannot be tested yet.

The workspace view interface is gaining a pure virtual confirmation, ConfirmMultiOpen, which takes a store type and an editable choice (open mode, max open, don't-ask-again). The test fake, RecordingView, has to implement it or it will not compile. I have it log the store type, the mode and the max it was given, so the tests can check that the confirmation was asked with the settings' values. If a canned choice is set in an optional member, it copies that choice back and answers yes. Otherwise it answers Cancel. That default keeps the existing tests independent of the new dialog, and the "confirmation cancelled" step can rely on it.

UpdateStatusBar currently ignores its values. I want to record status_icon from them so that a test can later check what icon the workspace shows. The member starts at -1, which reads as "nothing sent yet". Since the values are now used, the parameter needs a name. I also add an item_edit callback and an item_answer flag, which defaults to true. These probably serve item-store editing hooks that other tests will exercise, and they need item_store.h, while std::optional needs <optional>.

The workspace tests should pin down several cases. Mode 0 inserts after the current page in the folder's order. Starting from a given item opens at most the maximum number of pages. An item the folder does not list opens nothing, and so do keywords. A cancelled confirmation opens nothing. Mode 1 creates a tab named after the folder. The cases that open pages should also check the origin kind and record of every page of the current category.